The request loop can only run work in response to a finished HTTP transfer. Callers have no way to schedule their own code on the loop thread after a delay, for example to retry a request later or to poll on a schedule. Today they would need a separate timer thread and would have to hand work back across threads themselves. I want the loop to accept "run this on the loop thread after N milliseconds", callable from any thread. It should refuse when the loop isn't running and drop still-waiting tasks unrun at Stop, freeing whatever they captured. Counters should report how many tasks are still waiting.

Right now the loop thread only runs caller code in three places: `onStarted`, RestRequest completions, and whatever those call. Submit from another thread pushes onto `incoming` under `mutex` and signals `wake`. OnWake then swaps the batch out and calls AddTransfer on each request. Shutdown swaps out the leftovers, adjusts `inFlight`, and closes the handles. There is no way to get a plain function onto the loop thread, with or without a delay. The header's threading notes promise that everything caller-facing runs on the loop thread, so a delayed task has to keep that promise too.

The cross-thread handoff already has a working pattern, and I'll reuse it rather than add a second wakeup. Next to `incoming` I'll add a second queue, `incomingTasks`, of delay-plus-function entries. RunAfter fills it under the same lock and checks `accepting` and `stopRequested` exactly as Submit does, then calls `uv_async_send`. OnWake swaps both queues in one critical section, so a stop request drops both together. I considered reusing `paceTimer`, or one shared timer with a sorted list of deadlines. Giving each task its own `uv_timer_t` is simpler, though: libuv already orders the timers, and tasks are explicitly not paced like completions. Each timer lives in a small heap object holding the timer, the task and the State pointer. It closes itself with a close callback that deletes the object, because the handle memory must outlive `uv_close`.

Shutdown is the part that needs care. A task waiting for an hour may hold references the owner frees right after Stop. So Shutdown must do two things. It clears the queued-but-unstarted tasks immediately. It also walks the live timers: it stops each one, nulls the task (which destroys the captures now, not whenever the close callback runs), and closes it. That means the loop has to track live timers in a set, `taskTimers`. OnTaskTimer removes its timer from that set and closes it before calling the task, so a task that calls Stop or RunAfter re-entrantly never sees itself still registered. The handle is already closing, so the task body runs after the close is requested. That works because deletion happens only in the close callback, which libuv runs after the timer callback has returned. I'll also guard OnTaskTimer on `shuttingDown` and on a null task. The task call is wrapped in try/catch, like completions, so caller exceptions don't unwind through libuv.

A few smaller edge cases. A negative delay is clamped to zero before converting to the unsigned timeout. If `uv_timer_init` fails, the object is deleted and the count fixed without ever entering the set. RunAfter rejects an empty function up front so a null task never counts as waiting.

The new atomic `tasksWaiting` has to balance on every path: +1 in RunAfter, and -1 when a timer fires, when init fails, when OnWake sees a stop, when Shutdown drops queued tasks, and when Shutdown closes live timers. GetCounters exposes it in a new `tasksWaiting` field on Counters. The header gets the RunAfter declaration and the threading note about tasks.

The test should check several things. RunAfter returns false before Start. A 0ms task queued after a 300ms task runs first. The 300ms task runs no earlier than roughly its delay. Both run on the loop thread. Then an hour-long task should still count as waiting (tasksWaiting == 1), and after Stop its captured shared_ptr should have expired without the task ever running.